ScreenedL2 carries state that nothing needs. Its reserve asks for a centroid count that it only stores and never uses to size anything. It also keeps a test-only count of plain sums, which makes every object stateful. Because of this, Lloyd holds two screens where one would serve. Reserve should take only the number of rows per call, and the screen should keep no hidden counters.

Today reserve(nq, n) allocates least8_ with nq * 8 floats and records cap_q_ and cap_n_. Neither cap is read during sizing, so the n argument only documents a limit. run increments summed_ each time it falls back to column_l2sq, and summed() exposes that count, labelled in the header as for tests. That per-call mutation and the two stored caps are the only reasons a ScreenedL2 has state beyond its scratch. It is also probably why Lloyd keeps all_screen_ reserved for k next to screen_ reserved for the largest group, even though both reserve kGather rows and so get the same least8_ size.

I am dropping n from reserve and removing cap_q_, cap_n_, summed_ and summed(). The run contract becomes "nq within reserve's". Every caller changes with it: make_groups no longer computes the largest group and stops reserving all_screen_, settle_all uses screen_, and nearest_centroids, PlusPlus::allocate and the tie test call reserve(kGather) or reserve(3). Anything that still reads summed() needs a look. Existing tests should keep pinning scores and lowest-number tie breaking. The new point to cover is that one screen, reserved once, serves calls with different n.